A few lines in the image-format reader run past the column limit the rest of the file keeps to: the message built when picture data is too short, part of the comment describing how a TGA header is recognised, and one condition in the TGA check. The wanted result is that they fit the limit without any change in behaviour, so formatting checks pass and the code reads like its surroundings.

This is purely a layout problem. The `Damaged` call that builds the "bytes of picture data cannot hold" message is already split across two lines, but at a point that leaves the first line too long. The TGA comment has one line that goes past the margin. The `mapType == 1` test in `LooksLikeTga` sits on a single long line. I am moving the break in the message after the second `+`, so `SizeText(width, height)` starts the continuation line. The comment gets re-wrapped so the long phrase breaks after "its five bytes", and the words that follow move down onto the next lines. The condition is split after `&&`, with the parenthesised check on colour-map entries on its own indented line. Breaking at these operators matches how a formatter would do it, so I prefer that to shortening names or adding temporary variables, which would touch meaning and draw attention in review.

The risky part is the string. I have to keep every literal fragment and its spacing exactly as it is, so the finished message stays word-for-word the same. The boolean expression has to keep its grouping too: `mapType == 1` joined with the `LE16(5) == 0` or bad-entry-size alternatives, and the entry sizes 15, 16, 24 and 32 unchanged. Nothing else needs to change. Existing tests for TGA detection and the short-data error should pass untouched, and no new test is needed beyond confirming the message text is unchanged.